The ExpandPath tests hard-code forward-slash results such as "/x" and "/opt/pf/Duvoro Duzo/a.exe". They therefore only pass where '/' is the system separator, and fail on a Windows build. The expected values should follow the system's own separator so the tests pass on both systems.

ExpandPath turns each backslash in its format into the system separator and fills the one %s from ProgramFiles. The test compares the result against literal POSIX paths, so on Windows the backslashes stay and every comparison of a converted path fails. The fix belongs in the expectations, not in ExpandPath. The shared test helpers are getting a Native function that makes a '/' path preferred, and I'll use it here too, as the other suites do.

I wrap only the part ExpandPath builds, not the part that comes from the environment. The ProgramFiles value "/opt/pf" goes in as written, so I concatenate it raw and wrap only the tail. With ProgramFiles unset, the result is just the converted "\x". The "100%%" case still checks that the escape becomes a single '%'. "/no/argument" has no backslash to convert, so it stays a literal. The EConvertError throws for %d and for two %s are unchanged.